When rarx fails on an entry, all it can say is a generic phrase such as "bad data (checksum or password)". That phrase goes on stdout inside the FAILED line, so it never says which check failed. Errors on stderr lack a program prefix. With stdout and stderr on one pipe, messages can land out of order next to the entry lines. When the header loop stops on a failing entry, the failure is reported twice. In list mode, an entry that fails but lets the loop continue is not reported at all. I want one specific, prefixed stderr message per failure, in order with the entry lines.

Today every error message in rarx comes from `errorText`, which maps a code to a fixed phrase. An open failure prints "archive: phrase" to stderr. A failed test or extract prints "FAILED\tname\tphrase" on stdout. After the header loop, any code other than success or end of archive prints the phrase again to stderr. That last step causes two problems. When the loop breaks on an entry's failure, `rc` still holds that entry's code, so the same failure gets a FAILED line and then a second stderr message. In list mode, a failed skip with a code that lets the loop go on, such as ERAR_BAD_DATA, reaches neither output, so it goes unreported even though it sets the exit status.

The cause of the vague wording is that the code is all the tool uses. The library now keeps a specific message for each failure on the handle. The other layers return a `Status` carrying text such as "more data than the header declares" or "encrypted header and no password". Asking the handle through `RARLastMessage` gives the user that text. I keep `errorText` as a fallback for when the message is empty. I also need it when there is no handle at all: if `RAROpenArchive` returns null, only `OpenResult` is left. Since the handle now explains bad data, I shorten that entry's phrase to "bad data" rather than keep a guess about checksums or passwords.

I want all reporting in one place, so every message has the same form: "rarx: archive: message". I write two `report` overloads, one taking a ready string and one taking a handle and a code. The handle version prefers the handle's message and falls back to the code's phrase. Before writing to stderr, `report` flushes stdout. When both streams go to one pipe, stdout is buffered and stderr is not, so without the flush an error can appear before the entry line it belongs to. I considered keeping the message in the FAILED line instead. But then it would still be on stdout, and list mode, the open path and the after-loop path would each need their own handling. A single stderr path is simpler, and the FAILED line shrinks to the status and the name.

To stop the double report, I track whether the loop ended because an entry's failure caused the break. If it did, that entry was already reported, and the after-loop check skips it. If it did not, `rc` came from `RARReadHeader` and still needs reporting, with its code becoming the status if none is set yet. The exit status keeps the current rule: the first failure's code wins. In list mode I report any failed skip right away, including the codes that let the loop continue.

Edge cases come next. If `RAROpenFirstVolume` fails, a handle exists, so its message applies, and the handle is closed afterwards as now. The handle's message must be read before `RARCloseArchive` runs. Several failures in test or extract mode produce one stderr line each, each following its FAILED line. The header comment should show the new form, with an example such as "rarx: a.rar: a.txt: CRC-32 mismatch". Whether the library puts the entry name into its message is up to the library, and I should confirm it does so the example holds.

Tests should pin down several things. A corrupted entry should give exactly one stderr line with the "rarx: " prefix. That line should follow the entry's FAILED line when stderr is merged into stdout. The FAILED line should no longer carry a reason. A list of an archive whose skip fails should report it. A bad archive name should still print the code's phrase and exit with the open result.